Today the program always starts as a windowed application. That means the diagnostic and the port listing cannot run from a terminal, a script or a machine with no display. Those command-line uses should work headless. They should run against the chosen data folder and return an exit code. Only the normal interactive start should bring up the window system.

Right now main builds a QApplication before anything else. Every start therefore needs a display, even when the user only wants a text diagnostic or a list of ports. The fix is to look at the arguments first. I convert argv to a QStringList with fromLocal8Bit and ask Linha::EhComandoDeLinha whether this is a command-line run. If it is, I create only a QCoreApplication, set the same application name so settings and paths still match, and return whatever Linha::Executa returns. The GUI path stays exactly as it is. Executa receives the argument list from QCoreApplication, the application folder, and a callback that reinitialises Globais for a given folder and returns its data. Executa can then choose the folder itself instead of main guessing it.

To make the console output match what the dialog shows, the step description and the run summary move out of Diagnostico into DescrevePasso and ResumoComAnterior, and the widget calls them. Tests should check that these reproduce the old suffix and tooltip lines. They should also check that a non-command argument list still reaches the GUI.